Tapewren keeps its instance lock, settings and takes in one data folder, which is found by a single lookup at startup. The program should instead work out where each of its files belongs from the folder it is installed in, and carry over files that an earlier version left in the old places, so users keep their data after updating. Also, when start-up fails, the program exits with status 0 as if it had succeeded. A failed start-up should give a non-zero status.

Right now RunTapewren calls DataFolder() once and uses the resulting string for two things. It is where InstanceLock is taken, under the literal "Quillby 20050624", and it is what TFormMain gets in its constructor. That makes one folder stand for every kind of file. I want to resolve the locations from ProgramFolder() through LocateProgramFiles, and then give the ProgramFiles result to TFormMain as a whole. The lock goes in files.lockFolder, and the literal name becomes a shared constant, kInstanceName, so it is defined in only one place. TFormMain's constructor and anything else that took dataFolder will probably need to change to take ProgramFiles, and I still need to check those.

The order of steps matters. The lock still has to be taken before anything reads the takes folder. MoveEarlierFiles has to run after the wizard branch, because that branch stores nothing and should leave old files where they are. It also has to run before TFormMain is built, so the form reads files from their new places. Running it while holding the lock keeps a second instance from moving files at the same moment. Losing the lock race still returns 0, since that is not an error.

The two failure paths, wizard.FormCreate() and form.FormCreate() returning false, should return 1 so that callers and scripts can tell a failed start-up apart from a normal exit. Tests should cover these points. Old files get moved once and are left alone on a second start. A lock taken in the new lock folder stops a second instance. A failed FormCreate gives exit status 1.